The test that stops a map load and an instructions load at every possible round of progress events has two problems. If a load never finishes because it is stopped on every round, the loop runs forever instead of failing. Once a load finally runs to its end, nothing checks that it actually loaded anything. The stop, catch and restore boilerplate is also written out twice. The test should fail cleanly if stopping never ends, should confirm that the final unstopped instructions load brings in all its rows, and should read more simply.

The test `ALoadStoppedAnywhereLeavesTheNetworkAndTheListAsTheyWere` has two loops built the same way. Each counts `stopAt` upward with no bound. On each pass it installs a `StoppingProgress` through `RSIF::SetProgressDisplay`, runs a load, catches `WorkStopped` and clears the display again. If the load was not stopped, it expects `stopAt` to be greater than 3 and breaks. Otherwise it asserts that the network, or the instruction list, still matches what was there before. The first loop runs `RSIF::LoadMap`. The second runs `RSIF::ReadDRFFile` and then `MakeDRFList`.

The weakness is in how each loop ends. The only way out is a run that is not stopped. If a regression makes the load emit progress without limit, or makes the stopping display fire on every round, the test never finishes and just hangs the suite. Also, once the instructions loop exits, the test never looks at the list the successful load produced. A load that silently dropped its rows after a clean run would still pass. Since `bigdrf.csv` holds 3000 rows, the natural check is that the list then has 3000 entries.

I will pull the repeated body into a small free function, `StoppedAt`. It takes the round to stop at and the load as a `std::function<void()>`, and it reports whether `WorkStopped` was thrown. That needs `<functional>`. With a boolean result, each loop can use it directly as its `for` condition, so the loop ends exactly when a load runs through. The body then holds only the "nothing changed" assertions plus `ASSERT_LT(stopAt, 1000)` as a ceiling, so a runaway load fails with a message instead of hanging. I prefer this to a fixture method or a macro. A plain function with a lambda keeps the load code next to its assertions, and the instructions load is named once as `loadInstructions` because it spans several statements. `StoppedAt` must clear the progress display after the load, whether or not it was stopped, so later steps do not inherit the stopping display.

Some edge cases need care. `EXPECT_TRUE(RSIF::MakeDRFList(more))` stays inside the lambda. It only fires when the read reports `rrRead`, as before. The `ASSERT_LT` comes after the state checks, so a stop at round 1000 is still verified before the bound trips. The first pass runs with `stopAt` at 1, as before. The old lower-bound check on `stopAt` has no place in the new loop shape.

What the test should pin down afterwards: every stopped map load leaves `NetworkText(RSIF::GetNodes())` equal to the saved network. Every stopped instructions load leaves exactly the one "ok" entry. Neither loop can run past 1000 rounds. The instructions load that finally completes yields 3000 entries in `RSIF::GetDRFList()`.